The code that pulls the "Halcyra:" lines, without time stamps, out of a console log exists only inside one test file. Other tests need the same thing, so it should be shared test support. A missing log should yield no lines instead of failing to read.

Right now TaskLog in the task-main test reads console.log with test_support::ReadFile. It splits the text on '\n', and from every line holding "Halcyra:" it keeps the part from that marker on, which drops the time stamp. The task now logs more lines on start-up, such as database setup and its error line, and the tests expect more of the log. I don't want a second copy of this scanner, so I'm moving it into test_support as TaskLogLines and declaring it in the header next to StatusText. TaskLog then becomes a thin call to it.

One difference from the old code: the helper returns an empty vector when FileExists says the log is missing, rather than reading a file that isn't there. A final line without a newline is still kept. Tests should check the exact ordered lines, including the "Setting up" and "Error setting up" lines.